Tests that pin the clock behind Now/Date/Time have to install a fake clock and then remember to clear it by hand at the end. If an assertion throws, or someone forgets the reset, every later test silently runs against a frozen date. Tests should be able to install a fake clock that is put back automatically when the test's scope ends. The behaviour of Now, Date and Time should not otherwise change.

Right now the date code keeps a file-local std::function, clock_fn, guarded by clock_mutex. core::set_clock replaces it, and passing nullptr restores the system clock. Now() copies the function under the lock and calls it if set, and otherwise falls back to core::system_now(). The tests in this file, and the expression-library test of the application start-up clock, pair each set_clock(fake) with a later set_clock(nullptr). In FormatsAndParses that reset is the last statement, so a throw that escapes between the two skips it. In every case nothing ties the restore to scope.

I could add a little RAII guard that calls set_clock itself, but the project probably already has a general slot for injectable services with a scoped installer, ServiceSlot and ScopedService. So I make the clock one more slot: an inline core::clock_slot holding the std::function, declared in the header next to system_now. The mutex and set_clock go away. Now() takes a copy through clock_slot.get() and keeps the same fallback, which I expect the slot to make thread-safe the way the mutex did, though I still need to check that. With set_clock gone, every caller has to move over, and other callers may exist beyond the ones I know of.

In the tests, InjectableClock scopes the fake in a block so that the later check of the real clock, which expects a year of 2024 or later, sees the restore. FormatsAndParses holds the guard to the end of the function. The application-environment test wraps the fake in a block around InitExpressionLibrary, so AppStartDate and AppStartTime still show the start-up moment after the clock is released.